When an SRV look-up fails, the reason we print depends on the platform. The Unix build says things like "The name server failed or did not answer", while the Windows build passes on whatever text the system gives for the DNS status. The same broken name server therefore gives different output on different platforms. That makes the check's results harder to compare and means tests cannot expect a single message. A server failure, a timeout, a refusal or an unreadable answer should be worded the same everywhere. Failures with no common wording can keep the system's own text.

In this file, `FailureText` looks up the resolver's h_errno in a small table. TRY_AGAIN gives the "failed or did not answer" text and NO_RECOVERY gives "refused the query". Any other number falls through to the last entry, "The resolver could not be used", which the code also reaches by passing -1 when `res_ninit` fails. A separate `kUnreadable` string covers the case where `ReadRecords` cannot parse the reply. All the wording is local to this file and keyed by h_errno, so the Windows lookup has nothing to share and falls back to system error text.

I don't want to copy the strings into the Windows file, and I don't want to reuse this table there either, because its keys are h_errno values that mean nothing on Windows. Instead, the texts move into the common SRV code, keyed by a platform-neutral kind of failure: no answer, refused, unreadable, or no resolver. Each platform then only maps its own codes onto those kinds. Here that mapping becomes `FailureOf`, and `Failed` takes a kind and asks `SrvFailureText` for the words.

On Windows, the server-failure and timeout statuses map to no answer. Refused and not-implemented map to refused. Bad-packet and format errors map to unreadable. Any other status keeps the system's text. The shared enum and `SrvFailureText` need declaring in the common header, which I still need to check.

Behaviour on this platform must stay exactly as it is. TRY_AGAIN and NO_RECOVERY keep their texts, and any other failing h_errno still ends up as "The resolver could not be used". A failed `res_ninit` gives that same text. HOST_NOT_FOUND and NO_DATA still return the untouched answer rather than a failure, and an unparsable message still reads "could not be read". The message strings themselves must keep their exact wording.

The test with a dead name server for broken.test should expect "SRV look-up failed. The name server failed or did not answer" on every build. That pins down that the Windows mapping and this one agree.